When a file name contains a line break, the "Copying:" or "Optimizing:" progress line prints the break as-is. The rest of the name then appears on its own line and can look like a separate log entry. Such names should be shown escaped, so each file stays on exactly one progress line.

The hostile-names test feeds the tool odd file names, including "new\nline.txt". For each name it checks that the output contains "Optimizing: t/" or "Copying: t/", then the name, then a newline. For names containing ".htm" or ".php" it expects "Optimizing: t/". Right now the output writes the name's bytes directly, so a newline inside the name splits the entry. Whatever follows the newline starts a fresh line and could pass for a real status line. The fix belongs in the code that writes these progress lines, which I still need to find. There, a line break should print as a backslash followed by "n". The file on disk keeps its real name.

The test already reads back "sveltered/t/" plus the raw name. Those checks stay as they are, so copying still passes names through byte for byte. Only the expected display string changes. For "new\nline.txt" the test expects "new\\nline.txt" on the progress line. Every other name is expected unchanged. That pins down that the escaping affects display only, and only for that character.